The settlement list keeps its own paging state: a page counter, a total-page count and a generation number, plus manual calls to start and stop the table's loading state. This has gaps. A reply to the first page is never checked against a newer reload, so an older answer can land on top of a newer list. A failed first page does not run the end-of-loading handling that next pages get. I want the settlement list to share the paging behaviour the other paged lists are moving to, with stale pages dropped, loading always cleared and the "more" state kept correct.

Right now `loadFirstPage` ends any pull-up in progress and bumps `m_generation`. It then asks 102101 for page "1" with the first-page flag set. On success it replaces both `m_settlementListArray` and `m_sumSettlementListArray`, reads `totalPages` with `IntegerValue::of64`, sets `m_currentPage` to 2 and redraws. `footerRereshing` stops with `setHasMore(false)` once `m_currentPage > m_totalPages`. Otherwise it starts the loading state and captures the generation. On success it appends the groups and increments the counter, and it ends loading in `complete`. `showGroups` then derives `setHasMore` from the counter and the total.

The generation guard only protects next pages. The first-page success handler checks nothing, so two reloads in quick succession (a payment-state segment switch, for example) can finish out of order and the older list wins. A pull-up fired while a reload is still in flight also captures the already-bumped generation. It then asks for whatever page the old counter held and gets appended to the new list. The first-page call has no `complete` handler either. The hospitalization expenses controller carries its own copy of the same bookkeeping, and I am moving it onto the shared paging helper as well.

So I am handing the list to `ListPaging` in `Mode::Pages`, built with a callback into a new `requestPage(const PageRequest &)`. `loadFirstPage` and `footerRereshing` shrink to `reload()` and `loadMore()`. I keep `footerRereshing` as a thin wrapper rather than deleting it, in case anything else still calls it. That needs a check. Both page kinds now go through one request path. The page number and the first-page flag come from the request, so `args` still gets a string page and a bool as before. `complete(request)` handles the loading state for every request, including a failed first page. `isCurrent(request)` replaces the generation check, and `pageShown(count, totalPages)` takes over the counter and the "has more" decision. With that, the `setHasMore` call leaves `showGroups`. I am not patching a generation check into the first-page handler and leaving the rest alone, because that would keep two controllers each hand-tracking the same state.

The first page replaces `m_sumSettlementListArray` and later pages append to it. `m_settlementListArray` only ever held the last page temporarily, so it becomes a local. The total goes through `IntegerValue::of` now, not `of64`, and is clamped at zero with `std::max`, which needs `<algorithm>`. That way a missing or negative `totalPages` reads as no more pages instead of a negative bound. `pageShown` runs after `showGroups`, so the rows are in place before the paging state moves on. An empty page still passes its count of zero.

The header needs matching edits. It includes the paging header and declares `requestPage`. It drops `m_currentPage`, `m_totalPages`, `m_generation` and `m_settlementListArray` in favour of an `m_paging` pointer. The `currentPage()` accessor becomes an `int` read from `m_paging->pager().page()`, documented as the page the next pull-up asks for. The `totalPages()` accessor goes away, so any test that used it needs rewriting against `currentPage()` and the table's has-more state.

A test should cover several cases. After the first page, `currentPage()` should probably be 2. After each further page it should move up by one. Once the last page is shown the table should report no more. A first-page reply that arrives after a second reload has started must be ignored. So must a next-page reply that belongs to the list before a reload. A failed request, first page or later, must leave the table out of its loading state. A zero or missing total must not leave "more" switched on.